The rendering helpers in this header are formatted differently from the rest of the codebase. Small inline functions and structs such as clamp01, mix, degToRad, V3::normalised and Layer::P are crammed onto single lines, and one trailing comment has an odd run of padding spaces. Sibling files that draw the meter face show the same drift. We want the header brought in line with the project's standard brace-on-own-line layout, with behaviour left exactly as it is. Consistent formatting keeps future diffs small and readable, and it stops every later edit from doubling as a reformat.

In this header, several one-liners put a function body inside braces on the same line as the signature. These are clamp01, both overloads of mix, degToRad, V3::normalised (which even packs two statements together) and the nested struct P inside Layer. Others, such as smooth and rgb, already use the multi-line style. The mirror field in Material also has a trailing comment separated by a long run of spaces rather than a single one. So the inconsistency is cosmetic, but it is real. It probably comes from code written before a formatter configuration was applied uniformly. The meter-face drawing code elsewhere has the same shape of problem: scaleAngle and positionOfDb are one-liners, the Mark struct is inline, and some calls are very long.

I want this to be a pure whitespace and layout pass, so that each function body stays token-for-token identical. I am not touching the short member functions of V3 such as dot, length and the operators. They stay as single-line in-class definitions, which the formatter evidently permits for members while expanding free functions and longer bodies like normalised. Rather than hand-pick cases, I'd rather apply the project's formatter consistently across the related files in the same sweep. That way the header and its callers agree, and nobody has to reformat them piecemeal later. I also avoid renaming anything or reordering declarations, because that would turn a style pass into a semantic review.

The main risk is an accidental semantic change hidden among whitespace. The normalised split needs a check: the local l and the ternary with its V3 {0, 0, 1} fallback for zero length must keep the same order. The mirror comment text must stay unchanged. A test would not target formatting. Instead, the existing rendering outputs, such as the generated face images, should stay bit-identical before and after. A build with warnings enabled should show nothing new.